The test identity provider's token endpoint answers client-authentication failures (unknown client_id, wrong client_secret, missing client_secret) with HTTP 401. The credentials arrive in the form body, where a 400 with invalid_client is expected. The fake provider should answer like a real one so the add-on's refusal handling is tested against realistic responses.

Today `IdentityProvider::Token` checks the client while holding the lock. A client_id other than `client_.clientId` is refused, and so is a client_secret that is present but wrong. For the authorization_code grant, a missing secret is also refused when one is configured. All three return `OAuthError(401, "invalid_client", …)`. The client here authenticates with form parameters, not an Authorization header. As I read the OAuth token error rules, 401 belongs to header-based client authentication, so the usual answer in this case is 400. The login code is gaining messages that quote the provider's error and description, and I want the fake to exercise the status it would really meet.

I only change the status, from 401 to 400. The error code and description text stay as they are, and so does the order of the checks. The invalid_grant paths already use 400 and keep it. The identity tests pin the new status in two places: the code-exchange table for wrong client, wrong secret and no secret, and the refresh test for wrong client and wrong secret. The refresh test still checks that a refused attempt leaves the refresh token valid. Client-side handling of a 401 is still covered by a misbehaviour row.